Two parts of the spreadsheet output each carry their own estimate of how wide a piece of text draws in a Helvetica-like sans-serif font. The HTML publisher uses one for spilling text into neighbouring cells and for repeating text in fill-aligned cells. The chart SVG drawer uses another for legends, axis labels and radar labels. The HTML text code also keeps its own UTF-8 decoder. Keeping parallel copies means the two outputs can drift apart and any fix has to be made twice. We want a single shared width estimate, used by both, that gives the same numbers the publisher gives today.

Today the publisher's HTML text code has a private `DecodeUtf8` that returns a length and a code point. The length is 0 for bytes that are not valid UTF-8, including overlong forms, surrogates and values above 0x10FFFF. The same code holds a 95-entry table of advance widths for characters 32 through 126, and `EstimateTextWidth` walks the text with it. Printable ASCII takes its value from the table. A tab counts 278, anything from 0x2E80 up counts 1000, other characters from 0x80 count 580, and control characters count nothing. Bytes that do not decode become U+FFFD and so count 1000. The sum is scaled by px/1000 and by 1.08 for bold. The chart side declares its own `TextWidth(text, px, bold)` in its SVG text header, described as using Helvetica's advance widths, so it is probably a near copy. I still need to compare it against the publisher's version, because any difference in the table or the fallbacks will move chart layout once both share one function.

Neither module is the right owner for something both need, so I am moving the function down into the shared support layer as `support::EstimateTextWidth`, with the decoder alongside as `support::DecodeUtf8`. I could have the chart code call the publisher's function instead, but that would tie chart to publish for a font metric that belongs to neither. I could also keep both copies and sync the tables by hand, but then nothing stops them drifting apart again.

The move has to keep the publisher's behaviour exactly, since spill and fill decisions depend on these numbers. That means the same table, the same handling of tab and of code points at and above 0x2E80, including U+FFFD, the same 580 for other non-ASCII characters, zero for control characters, and the 1.08 bold factor. The HTML text file keeps using the decoder for escaping, so it brings in the shared one through a using-declaration rather than rewriting its call sites.

Several other places have to follow. The declaration comes out of the publisher's HTML text header, and `TextWidth` comes out of the chart SVG text header, whose opening comment should no longer mention width. The chart's own definition of it has to be deleted too. The renderer's `SpillRow` and `AppendContent` calls, and every `TextWidth` call in the chart drawer (legend, value and category labels, tick labels, radar labels), switch to `support::EstimateTextWidth` and include its header. The existing HTML text test needs a using-declaration for the new location.

Tests should fix known widths at a chosen px: a printable ASCII string, a tab, a CJK character counted as a full em, a Latin accented character counted as 580, and an invalid byte sequence counted like U+FFFD. They should also check that bold is exactly 1.08 times the regular width and that the empty string gives zero. For the decoder, tests should cover rejection of overlong forms, surrogates and truncated sequences.